The demo-config tests hold two near-identical copies of the same round-trip check, one for the QPB demo and one for the QPA demo, and the copies have already drifted. The QPA check does not assert that the auto-place flag reads back as zero, and its "no temp_ names" failure gives no explanation. I want one round-trip check that runs for both editions, so that every assertion applies equally to each demo. As the reader and writer for the two editions are being brought into line, the tests that guard them should stay in line too and not drift again.

Right now there are two plain tests. QpbDemoReadsAndRoundTrips loads demo-qpb.ndrx through demoText. It reads it with TextToConfigQPB into a TNodarixQPBConfig and a TNodarixQPBVars, and checks that autoPlace is 0. It then writes the config back with ConfigQPBToText using "V4.1.0" and 'C', re-reads that output, and requires a second write to match the first. Finally it checks that the output contains no "temp_". QpaDemoReadsAndRoundTrips does the same with TextToConfigQPA, ConfigQPAToText and a TNodarixQPAText companion. It leaves out the autoPlace expectation and the message on the temp_ check. Nothing in the code caused that gap.

The production side is being merged in the same way. The two ReadLogicSection overloads will share a consuming helper that takes the edition as a parameter. ConfigQPAToText and ConfigQPBToText will share one routine for the version line, settings, logic, circuits and texts. The QPB writer still appends its #numer block after that. With both editions going through common code, a test that treats them the same way is the natural match. It also makes a fix in one edition's test reach the other.

I will use a gtest typed test, not a value-parameterised one. The two editions differ in types: the config struct, the companion struct (vars against texts), and the free functions that read and write them. A TEST_P over a value would need type erasure or function pointers with different signatures, and that is messier than giving each edition a small trait struct. So I will write Qpb and Qpa structs, each with Config and Companion type aliases, a kFile constant naming its demo file, and static read and write wrappers. The wrappers fix the arguments that are the same everywhere: keepCurrent false, version "V4.1.0" and pcb 'C'. A fixture template DemoConfig over the edition, with TYPED_TEST_SUITE over Types<Qpb, Qpa>, then runs a single ReadsAndRoundTrips body. I am keeping the std::make_unique allocation for the config and companion because these structs are probably large, and heap allocation avoids putting them on the test's stack.

The behaviour change I accept on purpose is that QPA now gets the checks it was missing. EXPECT_EQ(autoPlace, 0) will run against demo-qpa.ndrx, and the temp_ check will carry "every circuit of the logic is named" for both editions. If the QPA demo really does set auto-place, this will surface it. That is the kind of difference I want made visible, not hidden by a weaker copy of the test. I still need to look at the QPA demo file to confirm whether its auto-place setting is meant to be zero.

Some details need care. The re-read goes into the same config and companion objects, with keepCurrent false, so the second read must fully replace the state and not merge into it. The idempotence check depends on that, as the old tests did. ConfigErrorText is still streamed only on the first read's failure. The test names change from QpbDemo.../QpaDemo... to DemoConfig/0 and DemoConfig/1 under ReadsAndRoundTrips, so anything that filters on the old names will need a look.

The test should pin down that, for each edition, the demo file is non-empty and parses, auto-place comes back as 0, and one write followed by a read and a second write gives identical text. It should also confirm that no circuit keeps a generated temp_ name. That covers both the shared write path and the per-edition tail such as the #numer block.